Picking a different language in the options does nothing until the game restarts, and the delay before hints appear cannot be set or kept. The game should switch its texts and menu titles to the chosen language at once, and it should remember the player's hint delay.

Today the Game class has no hook for a language change. The base class is gaining a language switch: it reloads the texts and then calls a virtual OnLanguageChanged. The game has to override that hook. Most texts are looked up every frame, so they already follow the switch. The exceptions are the background window, which needs SetLanguage with the new code, and the menu windows, which kept their titles from construction. So the override walks Windows() and calls RefreshTitle on each GUIMenuWindow. It checks that backgroundWindow and languageManager exist before calling SetLanguage, though SwitchLanguage only calls the hook once languageManager is there.

For the hint delay I am adding an int member with a default of 15. It gets registered under the game logic window's variable name as a saved integer, so the options window can change it and it persists. The options window also needs the current language code, with "en" as the fallback.

A test should cover the options round trip. After Apply, the config should hold the new language and the new delay. The "g_update_language" command should be left waiting, not marked ready, so the switch happens at once in the next frame.